The simulator does not behave like centrald in three ways. SV_PILL_CONFIG_READY never goes from false to true the way it does while centrald reads the equipment configuration, so clients cannot be tested against that wait. A revert undoes every client write, when it should undo only service settings. Starting replaces whatever socket sits at the path, even one another simulator is still serving. All three should match centrald.

Today sim_start takes a socket path and an optional config path, and its comment promises that an existing socket at that path is replaced. The revert comment says every client write stays pending until a commit, while a setter's change becomes committed state. That is broader than centrald, where only origin-1 writes made after an accepted authentication are service settings. I will narrow pending to those writes. A logout ends the service session, but writes already made stay pending, so a menu that logs out before it reverts still gets them undone. A setter's change is kept by a revert. The test needs cases for a customer write before login, the audio and display origins, a real service setting, several writes to one id going back to the first value, and a commit that leaves nothing to undo.

For readiness I am adding a ready_delay_ms argument that defaults to 0. With 0, the flag is set, without notification, before listening starts, so existing callers and tests see a ready system. With a positive delay, a thread waits on the changed condition, sets the flag and notifies, or leaves early if the simulator stops. sim_stop has to join that thread. The daemon gets a --ready-after option. The refusal of a live socket is documented here, and its check in the listening code still needs a look.